When the interface language changes, tabs whose title is drawn by a button holding the text and an icon get the new text, but the tab keeps the width it had for the old text. A longer translation is clipped or overlaps the next tab, and a shorter one leaves a gap. The same thing should happen as when the tabs are first built. After retranslation, each such tab should be sized to its new title and its button placed correctly. This matters because translated titles often differ a lot in length, and the bar looks broken until something else forces a relayout.

Today `retranslate_ui` walks the tabs. For each tab with a text-and-icon button, it finds the `label_text_<i>` QLabel, sets the translated text and calls `fit_button`. `fit_button` only sets the button's minimum size from its size hint plus 24 pixels of width. The button's actual size does not necessarily follow, and the QTabBar sizes a tab to the size its button has. Qt also recomputes tab geometry and places the tab buttons only when it lays the bar out. Changing a child label's text does not trigger that, so the tab stays at its old width.

`tab_bar_changed` already works around a related Qt quirk. On a direction change Qt relays the tabs but leaves the buttons where they were. Resetting the icon size to its current value through `QTabBar.setIconSize` with `iconSize` forces a full layout including the buttons. That same trick is what retranslation needs. So I want to pull it into a small helper that both places call, and move its comment there, describing both cases. `tab_bar_changed` then reduces to the base `changeEvent` plus a call to the helper when `vk::is_direction_change` holds. I prefer this over calling some private layout routine or toggling visibility, because the code already relies on the icon-size reset and it is known to relay the buttons too.

In `retranslate_ui`, after `fit_button` I resize the button to its `sizeHint` so its real size matches the new text. I also record that at least one button was refitted. After the loop, I relay the bar once, only if something was refitted. That avoids a pointless layout per tab, and leaves bars with only plain-text tabs alone; those get their text through the normal tab text path. Tabs that raise `error_already_set` in the try, or whose text label is missing, don't set the flag. `name_tabs` still runs afterwards as before.

A test should switch language to one whose titles are longer, then check two things. Each icon tab's rect should grow to hold its button. The button should sit inside its tab. The test should also check the reverse, with shorter text. A direction-change test should still show buttons repositioned.